The purge code holds two identical private copies of the helper that walks old records in date order, and several report files each keep their own identical number and date field readers. Each fix has to be repeated in every copy. Keep one shared version of each so the copies cannot drift apart.

This file has its own each_old template and a kByDate constant of 2, described as covering both the tran and fac tables. each_old sets order 2 and walks from the top. It skips deleted records and records with an empty date, and it stops at the first date that is not before the purge date. After each call to fn it restores the order and goes back to the saved recno. Another purge file has the same template, so I move it into the shared purge header next to erase and mark. There kByDate becomes a local constexpr. The call sites stay the same.

Only the date-order constant goes. kFacByType, kLinesByLot and kLotsByReceipt stay, because this file still uses them. At the same time the duplicated num and date readers move into rowrep, and each report pulls them in with using declarations. A test should confirm that the purge still stops at the first record on or after the date and that it skips deleted and undated records.